On the Activity screen, the filter bar crams the type chips, the period and other combo boxes, and the search field into a single horizontal row. In a narrow window the row cannot fit, so the controls get squeezed or clipped rather than staying usable. The bar should adapt to the window width instead. When space runs out, the filters should move onto further rows, and the search field should fill whatever room is left on its row. This keeps every filter reachable and readable at any reasonable window size.

Today buildFilterBar puts everything on one QHBoxLayout. It holds a ChoiceChip per ActivityTypeFilter, a 6-pixel spacing, the period_ combo and the other combos, a stretch, and search_ with a stretch factor of 1 and a minimum width of 220. That layout is then added to the column. A horizontal box never breaks lines, so its minimum width is the sum of all its parts. Once the window is narrower than that, there is nowhere for the controls to go.

I am putting the row on its own widget, lineBox, and giving it the shared wrap layout through WrapLayout::flow with 10 pixels of spacing in both directions. The same helper is being adopted for the Search, Large Files and Monitor screens, so the screens will wrap the same way. The earlier Search and Large Files approach of a sideways-scrolling chip strip hides chips off-screen, so I don't want it here. In a flow layout the fixed addSpacing(6) and the addStretch(1) have no meaning, so both go.

To let search_ take what a row leaves, I give it an Expanding horizontal, Fixed vertical size policy instead of a stretch factor. I am assuming the wrap layout grows expanding items to fill the rest of their row; I should check that. The 220 minimum still applies, so search drops to its own row when less than that is left. The column now adds lineBox as a widget instead of a layout. A test should set a narrow width and check that the chips land on more than one row, that the search field is at least 220 wide, and that at full width everything shares one line.